When a game controller is connected, the options menu and the help panel still show only keyboard hints: the UP, DOWN, ENTER and ESC caps, and keys beside every command. No pad icon appears by the page titles and the pad's name is shown nowhere. A pad player has to translate keyboard keys into buttons. The menus should show the pad's own buttons and name whenever the pad is the device in use, or when the hints setting asks for the pad. Purist mode and players without a pad should keep seeing keys.

Today `draw_rows_page` always draws the four key caps UP, DOWN, ENTER and ESC on the hint line at `n * rh + 72`. Where the pad icon should go beside the title, at (192, 27), there is only a comment saying it joins with the pad symbols, and the achievements page has no icon either. `UiView` already carries `pad_kind`, `hints`, `device` and `purist`, but nothing in the menu drawing reads the first three. So the drawing code never learns that a pad exists.

The main decision is when to show pad hints instead of keys. I want one predicate shared by the rows page and the help panel. Pad hints need Purist mode off and a known pad, so `pad_kind != 0`. On top of that, either the hints setting asks for the pad (2), or it is automatic (0) and the last device used was the pad (`device == 3`). A setting of 1 forces keys. I would rather test this condition directly than scatter it across the callers, so both places stay in step and "no pad but pad hints asked for" safely falls back to keys.

The pad hint line itself is a DPAD cap, then the confirm button with "OK", then the back button with "BACK". Both buttons go through `controls::draw_pad_button`, so each pad kind gets its own colours: the A symbol is green on kind 1 and dark on kind 2. The icon beside the title is drawn whenever a pad is known, whatever the hints setting, because it tells the player which pad the game sees. The pad's kind name goes on the hint line in green and is right-aligned. "XBOX" is four columns and starts at 176, while the three-column names start eight pixels later, so every name ends at the same column. The achievements page gets the icon at (192, 11) as well.

The help panel needs the same treatment. With pad hints on, it should show the pad icon and name in its header. It should list only the five rows that have a pad command, each with its bound button boxed, such as MENU on "R3" when it is bound to the right stick. A command without a button, like PAUSE here, gets a grey dash instead of an empty gap. After the rows come the note, a heading, MOVE on the DPAD, then the first-row commands: COIN on "VIEW" and START 2 as a grey dash. The buttons come from `pad_buttons_rest` and `pad_buttons_first`. Purist mode must override all of this and show key caps.

For tests I want a table-driven menu case covering:
- automatic hints with the pad used last, which shows pad hints;
- automatic hints with the keyboard used last, which shows keys;
- pad hints asked for while the keyboard was used last, which shows pad hints;
- keyboard hints asked for while the pad was used last, which shows keys;
- no pad with pad hints asked for, which shows keys.

Each pad-hint case checks a few pixels: the DPAD cap's colour at x 16, the A symbol's colour by kind, and the "OK" glyph. In key mode it checks that the DOWN cap starts at x 33 with background at 32. It also checks the icon colour at (194, 27), or plain background when there is no pad, and the name glyph at 184 or 176 depending on the kind.

The help panel test pins the header icon and "XBOX" text, the R3 box and its MENU label, the PAUSE dash, and the positions of the note, heading, DPAD, VIEW box and START 2 dash. It then redraws with `purist = 1` and expects a key cap's colour where the R3 box was. These pixel coordinates are brittle, so I take them from the layout constants rather than guessing them.